The store benchmark's header comment says it prints the transaction time, the I/O floor time and their ratio, but today it only prints Google Benchmark's usual table. Anyone who wants to know how far a transaction sits above its floor has to find matching rows for each store size and divide by hand. That is slow and easy to get wrong. After the normal output, the benchmark should print one line per store size with the transaction time, the floor time and the ratio. When runs are repeated, it should use medians.

The file currently ends with BENCHMARK_MAIN(), so all output comes from the default console reporter. The benchmarks are registered per store size through STORE_SIZES. Those include transactionBench and ioFloorBench, plus parse, decode and encode benches. The comment at the top promises a ratio of transaction to floor, but no code computes it. I need a way to collect timings while the run goes on and print a summary at the end.

The least disruptive way is to subclass benchmark::ConsoleReporter. ReportRuns forwards to the base class so the table is unchanged. Then it records GetAdjustedRealTime() keyed first by run_name.args and then by function_name. That pairs the two benchmarks at the same store size, whatever order they run in. With repetitions there are per-iteration runs plus aggregates, so I keep only the "median" aggregate. An iteration run counts only when repetitions <= 1; otherwise I'd overwrite with noisy single samples. Finalize calls the base first and then prints a line per args. It skips sizes where either benchmark is missing, which happens when a filter selects only one, and it skips a floor that is zero or negative to avoid dividing by it. I pass OO_None so the console table drops colour codes, which would probably clash with the plain printf lines. I label the values ms, on the assumption that the benchmarks report in milliseconds; that still needs a check.

Replacing BENCHMARK_MAIN means writing main myself: Initialize, then ReportUnrecognizedArguments (return 1 on bad flags), then RunSpecifiedBenchmarks with the reporter, then Shutdown. It also needs the <cstdio> and <map> includes. To check by hand, I'd run once with repetitions and once with a filter that drops the floor, and confirm that summary lines appear only for sizes with both benchmarks.